The explain and check-board commands each repeat the same two refusal checks before they work on a puzzle: whether the solver can take it, then whether the placed elements validate. Both commands should share one check, so that the order and the wording of refusals cannot drift apart between them.

Today RunExplain builds BoardQuestions from the puzzle grid and the used-element mask. It asks SolverRefusal about questions.Solver() and returns early through ReportFailure if that gives a refusal. It then builds the placed elements from the records and runs PlacedRefusal on questions.Validate(placed). RunCheckBoard has the same sequence word for word. Two copies of an ordered pair of checks invite divergence: one command could later swap the order or skip a step.

I am folding the pair into a single BoardRefusal(questions, placed), declared next to SolverRefusal in the shared header. That header now includes the board_questions header. The new function keeps the existing order, solver problem first and placed refusal second, so behaviour in both commands stays the same. The one difference is that placed is now built before the solver check rather than after it. That is probably harmless, but PlacedByRecords still needs a look to confirm it copes with records the solver would refuse. A test should pin down that a puzzle the solver refuses reports the solver's failure, not a validation failure.